Several test files each carry their own near-identical helper for collecting the texts of error boxes that were shown, and this one uses a different shape that prefixes the caption. I want one shared way to read shown errors, so every test checks error texts the same way and the copies stop drifting apart.

Today this file has a local `asked(kind)` that drains `Prompts::instance().takeAsked()`, keeps only the entries of the given kind and joins each caption and text as "caption: text". The date-picker test is probably its only caller, and it compares against "RavikPro: " + error. Other test files define their own `errors()`, which keeps only the "error" kind and returns just the text. So the same draining logic exists in several places, in two shapes. I am moving a single `shownErrors()` into the shared test header next to `UiTables` and `bitmapBytes`. It qualifies `ravik::Prompts` because it lives outside the files' anonymous namespaces. I am choosing the text-only shape because most callers already expect it, rather than generalising the kind-and-caption variant.

Dropping the caption means the picker test no longer checks the "RavikPro" caption, only the message. I accept that as a small loss. The expectation becomes the bare error, or an empty list when there is none. The call still drains the queue, so the earlier `takeAsked()` reset before `dropDown()` keeps its meaning. The local helpers in the settings and menu tests go too, and their calls switch to the shared one.